The solver's exit status now distinguishes lost output (status 1, with standard error saying which output and why) from refused input (status 2). The case-driven test harness cannot check that yet. Every case sends standard output to a fresh file in the case folder, with no limit on how much can be written, so no write ever fails. Case files need a way to send standard output somewhere else, such as a full device, and to cap the size of files the solver writes. Those cases can then pin down the status and the standard-error text when writing fails.

Today `run` forks the solver with standard input fed through a pipe, standard output opened as "stdout.txt" in the case folder, and standard error as "stderr.txt". Afterwards `TEST_P(Cases, Run)` compares the status, the chosen fields of standard output, standard error, and any named files. Every one of those writes succeeds. The paths the solver now has for a failed standard output or a failed step log therefore never run under test, and the documented rule that lost output outranks refused input (status 1 over 2) is unchecked.

I want two ways to make writes fail, both driven from the case file like the existing "file" and "fields" directives. The first is a "stdout" directive giving a path for standard output instead of the folder's file. Because `fs::path::operator/` replaces the left side when the right side is absolute, `dir / r.stdout_path` lets a case name either a file inside the folder or an absolute path such as a full device. The second is an "fsize" directive that sets RLIMIT_FSIZE in the child, both soft and hard, after the dup2 calls and the chdir. If setrlimit fails, the child takes the same `_exit(126)` path as the other setup failures. That covers a disk that fills part way through, which a device that refuses every write cannot imitate. Its default stays RLIM_INFINITY, so existing cases are unaffected.

I prefer these to mocking the output inside the solver. The real binary runs exactly as users run it, so the result reflects the real failure of write or flush on a real descriptor. One thing I should check is how the solver treats SIGXFSZ. If a write past the limit kills the process by signal, the harness reports that as a negative status and the case has to expect that, not 1. That probably depends on what the solver's main does with signals.

When a case redirects standard output, reading it back makes little sense: a device file might block or be huge. So `run` returns an empty string for `out` and the test skips the standard-output comparison. The status and stderr checks still apply, and so does the contents check for files in the folder. A case could still name a file in the folder as its standard output and then list it under the contents check, if it wants to see what got through before the limit.

There are edge cases. RLIMIT_FSIZE also applies to "stderr.txt" and to steps.txt, because the solver writes them. A limit smaller than the error message would truncate the very text the case means to check, so the case files need sizes that fit the complaint but not the full output. The "fsize" value goes through `std::stoul`, which is fine for the sizes a case would use. A malformed value throws in the test, which fails it visibly.

The tests should pin down a few things. Standard output sent to a full device gives status 1 and a standard-error line naming standard output. A small file-size limit with "--steps" makes the step log fail and the status 1. A refused input line combined with a failed output still gives 1. A case with neither directive behaves exactly as before.